Keyboard users can get stuck in places. Tab may fail to leave the preview's page field, the listing's tables, or the routing table, or it may skip controls. The tests have no plain way to say where Tab and Shift+Tab go. Tab order should be checkable in tests, round and back, so these traps show up and stay fixed.

The test support header has helpers for file limits and FIFOs but nothing for focus. Each test that cares about Tab would press keys and read QApplication::focusWidget by hand. To avoid that, I declare one helper that starts from the current focus and presses Tab, or Backtab with Shift when `backwards` is set. After each press it records the object name, falling back to the class name when the name is empty. It stops when focus comes back to the start, so the starting control comes last. A cycle that never closes within `limit` presses, 40 by default, ends the list with "(never back)". A missing focus gives "(no focus)". Returning a QStringList lets a test compare the whole round in one QCOMPARE, so the header needs <QStringList>.

Backtab is sent with ShiftModifier because that is how the platform sends it. I pass the focused widget to keyClick because a widget that swallows Tab would then show up as a trap. The tests should pin the order for the preview, the listings, the LCR window and the LCR line editor, in both directions. They should also check that Tab moves no table row.